Benchmarks against the fake Kaggle server need kernel outputs and dataset archives to be large files. Today every output URL and every dataset download points at the server's own download origin and is built from inline content. A scenario should be able to point an output, or a dataset's archive download, at an external file server that curl can fetch from.

When the scenario JSON is read, a kernel output accepts only "name" and "content", and a dataset accepts a fixed set of keys that `expect_keys` enforces. That means a scenario cannot say where a file actually lives. The handlers then always build URLs from `download_base()`, so large payloads would have to be inlined as content. I'm adding an optional `url` to `File` and an optional `archive_url` to `Dataset`. The session-output listing and `download_dataset` will use them when they are non-empty and fall back to the current paths otherwise. An empty string as "unset" matches how these structs already hold strings, and it avoids a separate flag.

In this file, the new keys have to be allowed in the `expect_keys` lists, or scenarios that use them will be rejected. After that I read them with the same `read` helper. I should check that `read` leaves the field empty when the key is missing, so that existing scenarios keep working. Tests should cover three things: parsing both new keys; an output with a url being listed under that url while other outputs keep the signed origin path; and a dataset with `archive_url` redirecting 302 to that address.